The MPS reader quietly accepts files whose meaning depends on which reader opens them. When a row's right-hand side or range, or a column's lower or upper bound, is given twice, the last value silently wins, while other readers keep the first. A second RHS, RANGES or BOUNDS vector name is also read without comment. And a column with a negative upper bound and no lower bound gets a lower bound of -infinity without any word, although some readers keep 0 and find the column infeasible. Such files should be refused with the line of the first value, and the -infinity case should be reported in the log.

Today `values_line` writes `r.rhs`, `r.range` or `obj_const_` on every line that names the row, so a second value just overwrites the first. `bounds_line` does the same to `lb`, `ub` and `vtype`. The vector name, the first word of a RHS or RANGES line with an odd word count and the second word of a named bound line, is read and then ignored. `set_upper` moves `lb` to -infinity when the upper bound is negative and `kLowerGiven` is unset, and nothing records that this happened. None of these cases is wrong by our convention, but another reader can take the same file to mean a different model, and the user never learns that.

For RHS and ranges, `RowInfo` already keeps `rhs_line`, `range_line` and `has_range`, and `obj_const_line_` covers the objective. A nonzero line, or `has_range`, therefore means "already given", and I can refuse with the earlier line named. I'll add a `fail_repeat` helper that reports `QVX_ERR_MODEL_INPUT_ERROR`, since the file is well formed but ambiguous. A second vector name is a different matter: we only read files with one vector, so `same_vector` remembers the first name per section and calls `fail_format` on any other. In `bounds_line` a name is present when `n == 4`, or when `n == 3` and the column word is `w[2]`.

Bounds need per-side tracking, because UP followed by LO is normal and must stay legal. The existing `kLowerGiven` is about value semantics, not repeats, so I'll add separate set bits. LO, FX, FR, MI, BV and LI set the lower side. UP, FX, FR, PL, BV, UI and SC set the upper side. The bound lines that only our writer emits, the escaped lines in BOUNDS, restate things other readers never see. They get their own pair of bits so that they don't collide with the ordinary lines, and a `own_line_` flag is set around that call. On such a line BV is only a marker that starts from [0, 1], so it sets neither side there. I considered letting the last value win and merely warning, but refusing is the only way the file stays meaningful across readers.

To name the first line correctly, `lines_.note` for a side must be recorded whenever the line sets that side, not only when the value changed. A repeated `LO 0` would otherwise have no recorded line. For the -infinity move I'll set a `kLowerMoved` flag in `set_upper`. In `build()` I'll report only the columns where it is set and `kLowerGiven` is not, since a later LO line overrides the move. The reporting goes through the shared `ReadNote`, which counts every case and keeps the text of the first three. The joined notes go into a public `notes`, and `read_mps` returns them in `message` on success from either the free or the fixed reader. Probably the caller of `read_mps` already logs a non-empty message; that needs a look, because before this change a success left `message` untouched.

Because the free reader runs first and a failure falls through to the fixed reader, a repeat error must survive that fallback. The existing choice between the two by the larger `error_line` should report it, but I should confirm that with a file that fails only on a repeat.

Tests should cover these cases:
- A duplicate RHS, range and objective constant each fail and name the first line.
- Two RHS, RANGES or BOUNDS vector names fail with a format error.
- UP then LO reads, while LO twice, FX after UP, and FR after MI fail.
- An own-line bound restating an ordinary one reads, but two own lines on the same side fail.
- A negative UP without LO gives a note naming the column and line, and adding LO removes it.
- More than three such columns show the "... (N in all)" form.